The cost re-evaluation test checks that going back to an entry screen and evaluating again, without changing anything, shows exactly the same figures. It does not yet cover the industry calculation (forward, backward and mixed) or the optimal lot size in the production module. Both evaluations are being touched: lot size now works out its results first and refuses ones it cannot show. Add them to that test, so that returning to the entry and evaluating again is known to give identical screens in all three calculation directions and for the lot size.

The test builds a list of ReEvalCase values. Each case carries a sub-program name, a step that enters data and evaluates, a step that collects the screens to compare, and a step that goes back and evaluates again. A loop restarts for each case under a SCOPED_TRACE and compares the screens before and after. Kostenanalyse, Handel, BAB, Netzplan and the others are in that list, but the industry calculation and the optimal lot size are not. Whatever those two show after a second evaluation is not checked.

The industry calculation has three directions chosen in RadioGroupKalkArt. Three nearly identical cases would mostly repeat the same field list, so I build them from one factory lambda that takes a name and a direction index of 0, 1 or 2. The lambda has to capture the direction and the name by value. Capturing by reference would leave the case steps pointing at the factory's parameters after the factory returns. The name is a string literal, so copying the pointer is fine, and it is converted to a QString for KostenScreen.

Each case opens the industry calculation with ButtonInduKalk and picks the direction. It then fills all seventeen fields, from EditFM to EditLVP, and evaluates with BitBtnAusgabe. I type every field even when a direction hides some of them. That way the hidden figures stay typed and one field set serves all three directions. It also gives the mixed direction the wages of centre I that it computes. Going back means BitBtnIEingabe followed by BitBtnAusgabe, and the screen compared is the Kosten screen named after the case.

For the lot size, the case starts a new Produktion form with canvas recording on and opens the entry with Button1. It fills EditLosEin1, EditLosEin2, EditLosEin4 and EditLosEin5 with 1200, 300, 10 and 20, leaving EditLosEin3 as it is, and presses BitBtnLosAus. To collect the screen it clears the canvas record and calls ShowLotSizeSummary. It then compares the StringGrid and Blatt under PanelStringGridTitel, so the drawn summary is recorded afresh each time. Going back is BitBtnLosNeu then BitBtnLosAus. BitBtnLosAusClick now works out the summary and table on a copy and may refuse results whose digits are not held. These inputs are modest, so they should probably pass that check on both evaluations. If they do not, the test will fail and show it.

Nothing else in the test has to change beyond adding the four new cases to the loop list, in module order. What the test pins down is that for each direction, and for the lot size, the figures and drawings after the round trip equal those after the first evaluation. The SCOPED_TRACE name tells which direction failed.